The window's Make command builds the warped cut-out by its own logic. It works out the marker corners in output pixels, builds a homography or bilinear map itself, and calls the warp directly. Subject mode goes down another path again. The command line makes its output separately, so the window and quadrata-cli can disagree on size, ratio or mapping for the same placement and settings. Make in the window should produce exactly the file the command line produces for the same placement, model, aspect, size, enhancer, quality and Exif texts. Users should be able to script what they tried out interactively and get identical results.

Today ActionMakePreviewExecute splits in two. In subject mode it calls makeSubject(n). In marker mode it takes the frame and the marker centres itself: it scales each centre by size over the frame extent with long double arithmetic. For the perspective model it builds a homography from the photo rectangle onto those corners and calls MakePerspectiveOutput with the enhancer level. Otherwise it calls MakeOutput, releases the warp memory and shows "Mlt = ". It even computes a GetAspectRatio value it never uses. None of this is shared with the command line, which has its own parsing and its own route from options to pixels. The two can drift, and some already has: the window's error naming is hardcoded as "the photo"/"the markers".

The common road is the photo plan, with PlanOutput and MakePlannedOutput driven by a recipe. So the window's job shrinks to describing what the user chose as a TPhotoRecipe. I'll write currentRecipe(N) to gather that.

The placement is SubjectView's corners as TFourPoints in subject mode, otherwise a TMarkerPlacement of markerCentres_ and the frame corners. The model comes from CurrentWarpModel(). The aspect is the real size when that menu item is checked, the estimated aspect when that one is, and otherwise the W:H from GetAspectRatio. N of -1 means FullSize, and any other N becomes LongSide. Background, enhancer level and filters come from the form itself, and JPEG quality and the three Exif texts come from ParamsForm. Putting quality and texts in the recipe matters, because the goal is byte-identical saved files, not just matching pixels.

I could keep the window's own warp calls and only share the size computation, but that keeps two map builders that can disagree. Routing everything through PlanOutput removes the choice entirely.

makeOutput(n) then plans, returns quietly unless the verdict is Make, and runs MakePlannedOutput under a busy cursor. When that returns a multiplier (the bilinear path), I keep the existing ReleaseWarpMemory call and the "Mlt = " status. Otherwise the status shows the planned width by height.

makeSize also goes through RecipeOutputSize. In subject mode it passes the handle quad and, only for the estimated aspect, EstimatedAspect(), so the view still gets a ratio even when the corners form no proper quadrilateral. Marker mode passes no quad and no estimate, and the plan presumably takes the frame's ratio.

Errors need names suited to the window, so I pass a TPlacementNames of "the subject corners" and "the markers" instead of the command-line option names. The guards stay as they are. Subject mode still requires n > 1 or -1, pixels and a subject. Marker mode still requires n > 1, a non-empty cut-out and a frame with positive width and height. After either branch, both modes still switch to the destination tab and update the view.

The header has to declare currentRecipe and makeOutput. The includes move to PhotoPlan, ParamsForm and SubjectView. Whatever makeSubject did elsewhere probably becomes dead and needs a look.

The test I'd write runs the window in subject mode, once per warp model. It drags two handles, picks an enhancer level, runs Make 800xN and saves. It then builds cli options with the same corners, model, estimated aspect, long side 800, enhance level, quality and texts, runs ProcessPhoto, and asserts the two files match byte for byte. A marker-mode version would be worth adding later.